With the dummy-write flag set, the bus controller always clocks out a zero word before each read. Some devices need a specific non-zero frame during reads, which cannot be expressed today. The word sent on dummy writes should be configurable per device's bus parameters, still defaulting to zero.

In BusController::Transfer, the read loop handles m_dummy_write by calling Write(reg, 0) and then _AfterWord(polling) before each Read. The zero is hard-coded, so a device that expects a particular frame on the line while it shifts data out gets the wrong one. The natural place for the value is the device's parameter object, which already carries the bus settings. I would give it an m_read_frame field rather than a controller-wide setting, because different devices on one bus can differ. When device.m_params is null I keep writing 0, so devices without parameters behave as before. The parameter type needs the new field, probably initialised to 0.

The header comment describing the transfer sequence still says a zero word is written. It must say instead that the parameters' m_read_frame is written, normally 0. A test should check three cases: a dummy write sends the configured frame, null params still produce 0, and turning the flag off sends no dummy write at all.